Each search that marks dict entry positions currently pays for the whole dict. The bitset is sized to the entry count, allocated zeroed on every search, and scanned word by word when the marked positions are listed. On a large dict with a small reach, that setup and scan dominate the cost, and repeated searches keep allocating and freeing the same memory. The wanted outcome is a search whose cost follows how many positions it actually marks, not how big the dict is. The mark, marked and for_each behaviour and the ordering of visits must stay as they are.

Today EntryMarks holds a std::vector<uint64_t> with one bit per entry position, built zero-filled in the constructor. for_each walks every word of it, so constructing and listing both cost time proportional to the dict size. Reached resets its marks by assigning EntryMarks(0), which relies on the class being copyable or movable. To make the cost follow the marks, I need a buffer that is already clear so it does not have to be zeroed, and a record of which words got bits so that listing and clearing touch only those words.

I am going with a single process-wide buffer, kept clear while it is free. The first EntryMarks to ask for it takes it, growing it if it is too small. Any EntryMarks that finds it taken, for example a nested search, falls back to a zeroed vector of its own, which is the current behaviour. In mark(), when a word goes from zero to nonzero I record its index in touched_. for_each sorts touched_ before walking it so positions still come out in increasing order. release() zeroes only the touched words, hands the buffer back and clears the pointer. Because two owners must never return the buffer twice, copying is deleted, and Reached::to_values has to call release() instead of assigning a new object. Other places that assign or move EntryMarks probably need checking too. A count of zero means zero words, so no buffer is taken.

Tests should pin down several things. for_each must give ascending order even when marks arrive out of order. A second EntryMarks made while the first is alive must work independently. After release, a new EntryMarks must start with no stale bits. It should also be checked that a later, larger search grows the shared buffer correctly.